The finite-difference Jacobian is slower than it needs to be on circuits with many parallel groups. For every parameter and every frequency point it rebuilds the whole circuit impedance from the leaf impedances, taking every branch and group reciprocal again, even though only one leaf changed. I want the perturbed impedance to redo only the work that depends on the changed leaf. The Jacobian columns must stay bit-for-bit identical to what a full evaluation gives.

Today `leaf_impedances` fills one value per leaf, and `combine` walks the whole op list with one leaf swapped in. Every `EndBranch` takes `recip` of its branch sum and every `Close` takes `recip` of the group admittance, whether or not the changed leaf is inside. With two `combine` calls per point per column, most of those reciprocals recompute values that did not change. My plan is to make `record` cache every intermediate value, indexed by op: the leaf impedance at a `Leaf` op, the branch admittance at `EndBranch`, and the group impedance at `Close`. `replay` then walks the same ops but tracks a dirty flag, kept in each `Frame` as `outer_dirty` and `group_dirty`. A clean branch or group takes its cached value, and only the ones that hold the replaced leaf call `recip` again. The additions run in the same order as in a full evaluation and `recip` is deterministic, so the result has the same bits. Skipping clean groups outright would be faster, but it would change the summation structure, so I keep the full walk.

To find the replaced leaf's op I need `leaf_ops_`, filled in `compile` and cleared in `bind`. A leaf index of `leaf_count()` or more maps to no target, so the unused-parameter path gets back the recorded value. On the caller side, the cache grows to `op_count()` entries per point, and the parallel threshold should now scale with `points * ops`. Tests should check that `replay` equals `impedance` exactly for each leaf in nested groups, both with the leaf's own value and with a perturbed value recomputed in full.